When the app ends, analytics only reacts to the will-terminate notification: it raises its terminating flag, stops the event entries and syncs the worker queue. Calls still queued in the facade can be lost, and an upload may be unanswered when the process goes. The uploader can still start new requests, the alarm stays armed, and the persisted configuration may never reach disk. Analytics should take part in the orderly process end alongside the other components. It should finish what is pending, give an in-flight upload a bounded chance to complete, save its state and let go of its shared instance.

Today `initWithParts` registers an observer for "UIApplicationWillTerminateNotification". The observer locks the weak engine, sets `terminating_`, stops `entries_`, and syncs the worker queue with an empty block so running work finishes and later work sees the flag. That handles only part of the shutdown. Nothing drains `APMAnalytics::queue()`, so facade calls made just before the end can arrive after the flag is up. The uploader may be mid-request or may schedule another. The alarm is not cancelled. The persisted config is not explicitly synchronized. The shared instance is never released.

I want analytics to hook into the process-end sequence at the `kComponents` stage, under the name "analytics", so it stops before the service layer. I am dropping the notification observer. The process-end runner gives ordering, tolerates a stop that throws or whose owner is gone, drains queued work afterwards, and bounds the whole wait. The callback keeps the weak capture and calls a new `stopAtProcessEnd`.

The order inside the stop matters. First I sync the facade queue so pending calls reach the worker queue. Then, on the worker queue, the uploader stops starting requests. That cancels its alarm and drops the reachability delegate. I cannot simply block until an in-flight upload answers, because the comment's point holds: the reply is delivered through the main queue. So I run the main loop until `isNetworkRequestPending()` is false, up to `kUploadWaitAtEndSeconds`. Once that wait ends, on the worker queue, the uploader logs anything it leaves in flight, and only then do I set `terminating_` and stop the entries. After that I cancel `alarm_`, call `synchronizeToDisk` on the persisted config, reset the handle, and move `state.instance` out under the mutex if it is this object.

There are edge cases. The uploader can be null, and then the wait is skipped. Taking `released` may drop the last reference, so the object's lifetime ends with the caller's reference. Whether resetting the handle from inside its own callback is fine with the runner still needs a look. An upload that never answers must still leave its bundles marked as a repeat. So in the uploader I count the retry before the request goes, not in the failure path, and both `uploadData` and `updateSchedule` return early once stopped. The upload also resets the maximum response size to the client default, so a long reply does not turn a delivered batch into a failure.

Tests should pin three things. A held batch is already marked with a retry count when read back, while its first send carried none. A stopped uploader arms no alarm, sends nothing new and logs the in-flight notice. And the process-end runner orders stages, skips stops whose owners are gone and survives one that throws, drains follow-up main-queue blocks, writes pending preferences, and returns false when stuck work exceeds the bound.